When a channel name on the channel-name settings page is refused, the error box appears but the field still shows the rejected text, while OK actually writes the last valid name. The field should show what OK will write, so users are not misled. Typing after the error should go on over the restored name.

OnNameChanged checks the names as they are typed. When a name is refused, it shows the IDS_WRONG_CHANNEL_NAME box and returns, and m_edits.name keeps the last valid set. The QLineEdit is never told, so it keeps showing the rejected text, such as "ch1" or an empty field. OK then writes m_edits, and the user sees one thing but saves another. The fix is to put the kept names back into the fields once the box is dismissed. I loop over channels 1..kChannels and compare each field's text with QString::fromStdString(m_edits.name[ch]). Only fields that differ get setText. I check first because setting text on an untouched field could move its cursor, and it probably sets off the change handler again for no reason. Each restored field is also given selectAll, so the next keystroke replaces the restored name instead of adding to it.

One edge case is setText firing the change handler again. The restored text is the valid set, so it should pass the check and not show a second box. I still need to confirm that it does not loop. The existing typing test now has to select the field before typing over it. It also has to expect "ch" rather than "ch1" after a refusal, and type "1" on afterwards. A new test should pin down, row by row, that after a refusal the field shows what OK writes. It should also confirm that a name typed over the restored one, such as "x" from "CH1x", is what gets kept and saved.